Rendering a typed query tree into the classic list form fails on two common FROM shapes. The first is a chain such as "a join b join c on ...", where a join follows another join's source before that join has a condition. The typed tree nests this to the right, and the renderer rejects it as a nested join on the right. The second is a single-row VALUES table such as "values (1, 2)", which is rejected outright. Both have a plain reading in the classic grammar, so they should render instead of raising an unsupported error.

Today `append_from` walks a join tree left-deep. It recurses into `j.left`, then pushes one map per join, keyed by the join type, with the right source and an optional on or using clause. If `j.right` is itself a join, it calls `unsupported("nested join on the right")`. In `table_source`, `kValues` always calls `unsupported("values in FROM")`. So an unconditioned join chain, which parses right-nested, cannot be rendered, and neither can the simplest VALUES source.

The classic list has no nesting. It reads "a join b join c on x" as a flat sequence: a, then {join: b}, then {join: c, on: x}. When the outer join carries no condition of its own, its type belongs to the first leaf of its right subtree. I plan to thread a `pending_join` string through `append_from`. The top-level call from `from` passes empty. A join passes its incoming pending value down its left spine, and when its right side is a join it recurses into that right side with its own `j.type` as pending and returns without emitting a map. A plain source that gets a non-empty pending value becomes a one-key map from that join type to `table_source(t, true)`; with nothing pending it stays as before. If the outer join has an on clause or using columns and still nests on the right, flattening would drop or misplace that condition, so that case keeps the `unsupported("nested join on the right")` error. This is better than rewriting the tree into left-deep form elsewhere, because the classic reading is exactly this key hand-off. The header declaration of `append_from` needs the new parameter.

For VALUES, the classic grammar treats "values (1, 2)" as a call named values, so I render it with `single("values", ...)` over the rendered row items. I accept only a single row without the ROW keyword and a null `values` pointer is rejected too; anything else still raises "values in FROM". If the row is an unkeyworded tuple, its items become the arguments; otherwise the row expression is the single argument. When `finish_list` gives null because there are no arguments, I use an empty map, mirroring how a call with no arguments probably looks.

Tests should pin down several cases. "a join b join c on ..." should render as three flat entries, with the outer join type on b. A mixed chain such as "a left join b join c on ..." should check which key lands on b. A right-nested join whose outer join has on or using should still fail. "values (1, 2)" and a single-value row should each render, and multi-row VALUES should still fail.